The alert grids keep changing while the trader aims at them. A new alert shifts every row down, so a click can land on a different symbol than the one the trader meant, and nothing shows which symbol was actually sent. While the pointer is over a grid, it should hold still. A marker in a corner should count the alerts arriving meanwhile, and the grid should catch up with the window's list when the pointer leaves. A click should briefly highlight the row or cell whose symbol it linked, so the trader can see what went out.

Today `MouseUp` asks `SymbolAt` for the symbol under the pointer and hands it to `OnLinkSymbol` or `LinkSymbolExternally`. Each subclass copies every new list straight into what it paints and calls `ContentChanged`. `Flush` then compares the part pictures, moves pixels with `BestShift` when `PartsAreRows() && PixelsMayMove()`, and invalidates the parts that differ. Nothing stops rows sliding under a pointer that is about to click, so the symbol that gets linked is whatever arrived in that spot last. The click also leaves no visible trace.

The pause has to live in the base class, because all three grids need it. The subclasses have to change too. Each one keeps the latest list separately (`FCurrent`) and copies it into the shown state only in a pure virtual `ShowCurrent`, and only when not paused. `SetPaused(false)` calls `ShowCurrent`, so the grid catches up in a single step. I could simply stop calling `ContentChanged` while paused, but then nothing would hold the newest list for the moment the pause ends. The symbol-only grid also has a rotating `FNewest`, which needs a current twin, and `FitToSize` has to recompute that twin as well. An empty list clears the current state, but it may only clear the shown entries when not paused.

The pause follows Enter and Leave in `event`, routed through `CallGuiHandler`. A hidden grid never receives Leave, so `hideEvent` unpauses it, or it could stay frozen. `CountAlert` only counts while paused, and every change of pause state resets the count. The window will need to call it once per alert; that wiring still needs a look. The marker text and its rect, in the bottom-right of the viewport, come from the canvas font metrics. It is painted in `PaintOver`, over the cells.

The marker does not move with the rows, so a pixel shift would carry stale marker pixels along. `Flush` therefore skips `BestShift` whenever the marker is shown now or was shown last time. It also invalidates both the old and new marker rects when either the rect or the text changes. That is why `FShownMarkerRect` and `FShownMarkerText` are kept. This replaces the `PixelsMayMove` virtual, so I should check whether any subclass overrode it.

The click mark is the clicked row and column, and whole-row grids ask `IsMarked` with column -1. It is set in `MouseUp` and cleared by a `MarkTimer` set to 1000 ms. The timer is restarted on each click. `ShownChanged` drops the mark whenever the shown list changes, because the marked spot no longer holds the symbol that was sent. It also stops the timer. The mark is drawn as a 2-pixel orange frame, so the row keeps its own colours. `MarkRect` defaults to the whole row through `PartRect(FMarkedRow - TopRow())` and is empty when the row has scrolled above `TopRow`. The symbol-only grid overrides it with `CellRect`. Both subclasses put an 'm' or '-' into `DescribePart`, so that `Flush` repaints a part when its mark comes or goes.

The existing randomized pixel-for-pixel test is the right place to pin this down. Its random steps should toggle the pause with synthetic Enter and Leave events, click random points in the data rect, and fire the timer's `OnTimer` directly when it is enabled. `CountAlert` should run before each alert. The screen must still equal a full repaint after every step, including shifts suppressed by the marker and marks cleared by new lists. Setup should unpause first, because a grid shown under the pointer may already have paused.